Several test-backend source files each carry their own copy of small text helpers: trimming, lowercasing, and blank checks. The copies drift apart and are hard to keep consistent. One shared set of these helpers should serve every file, with the same behaviour as today.

Here, in the multipart form parser, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from a string_view, and the header-parameter code relies on it. Other backend files have their own `lowercase` and `isBlank`, or inline lambdas over `std::isspace` and `std::tolower`. I am moving all of these into one shared text header. This file drops its local `trimmed` and includes that header. `equalsIgnoringCase` stays local for now, so `<cctype>` is still needed here. The shared `trimmed` has to keep exactly these semantics, trimming only space and tab, or header parsing will change.

The other files also need to drop their local copies and their now-unused `<cctype>` includes. The gzip content-type check needs a careful look. It used to erase every whitespace character, but trimming touches only the ends. Tests should cover a quoted, padded `name` parameter, a mixed-case `Application/GZIP ; x` content type, and a whitespace-only API key.